When drqctl tries to connect to a TCP server and gets Ctrl-C or SIGTERM, the attempt keeps waiting until the connect timeout runs out, and then it prints connection help as if the link had failed. A signal should end the attempt right away, and it should report nothing.

Right now InitTCP_IP calls TcpTransport::connectTo, and connectTo waits in an EventWait whose stop flag is nullptr. Nothing outside the socket can end that wait. The socket connects, reports an error, or the wait runs out at kConnectTimeoutMs. Only then does InitTCP_IP classify the error and call link.reportFailure with help text. StopOnSignal already watches the command's own loop, but connecting happens before that loop starts.

My plan is to pass an optional ObservableFlag pointer down the whole chain: CliContext::connect, then InitTCP_IP, then connectTo, where it goes into EventWait in place of nullptr. StopOnSignal will expose a flag that starts set and gets cleared on a signal. When the wait ends with WaitResult::Stopped, connectTo aborts the socket and returns a new code, kTcpConnectStopped.

I'm choosing a distinct code over reusing the timeout result because a stop is not a link failure. InitTCP_IP should then return it without building help or reporting anything. It still has to clear tcpConnected, so that assignment moves ahead of the early return. The default arguments keep the GUI callers unchanged.

Tests should check two things. A cleared flag during a connect to an unreachable address returns kTcpConnectStopped promptly and produces no report. A null flag behaves exactly as before.